The XYZ profile export cannot be used without the user interface. It opens the save-file selector itself when the path is blank or holds wildcards. It also puts its refusals and write errors straight into message boxes. Code that already knows the target path, such as a batch run or a test, cannot write a profile to XYZ and find out why it failed. The XYZ writer should take a fixed path and hand its failure back to the caller as text. Asking for the file and showing the message should stay with the menu command.

Right now ExportProfileXYZ does four jobs. It checks synthetics through SyntheticsAvailable, which shows "Synthetics not available for output". It calls SelectExportFile with the XYZ filter and title, and wildcards allowed. It builds the lines and writes them with WriteExportFile. On a negative result it raises WINWRN with "CANNOT OPEN OUTPUT FILE:;" and the path. On a positive result it raises the line-numbered write error. Because the selector and WINWRN sit inside it, the writer depends on UserMessages and on the dialog, so it cannot be driven headlessly.

I am splitting it the same way as the flat ASCII writers. WriteProfileXyz takes a const PATH first, then the profile, and returns a FileOutcome. A refusal returns out.fail(NO_SYNTHETICS), checked against P.LSYN directly, before any line is built. This refusal is a plain information text. The two write failures go through failWarning with the same texts as before, so the warning box the user sees does not change. Success returns the empty outcome.

The string-taking, dialog-driving ExportProfileXYZ moves to the import/export command layer, next to ExportFlatAscii and SyntheticsAvailable. There it asks for the file only when PATH is blank or holds "*" or "?", and then shows whatever outcome comes back. The FILTER and TITLE constants leave this file, and so does the include of UserMessages. TextExport loses SelectExportFile, so its callers need a look.

A test should pin down three things. Synthetics with LSYN false fail with NO_SYNTHETICS and write nothing. An unopenable path yields the warning with the path. A normal write succeeds, and its rows keep the F9.1/1PE11.4 layout without a trailing blank.